When SQLite calls back into the dBASE virtual-table code, recording an error can itself fail for lack of memory. Today that failure can escape as an exception or come back as a plain error. Such failures should be reported to SQLite as out-of-memory and never thrown, so the callbacks stay exception-free.

BaseDbf::Fail is called from SQLite's virtual-table callbacks. Right now it copies the ErreurBaseDonnees into pending_, replaces vtab->zErrMsg with sqlite3_mprintf of error.what(), and always returns SQLITE_ERROR. The copy holds QStrings and can throw std::bad_alloc. That exception then leaves Fail, and the callers in the module wrap the call in try/catch only to fall back to SQLITE_ERROR. Also, if sqlite3_mprintf returns null, SQLite is told "error" but gets no message.

I'm marking Fail noexcept and putting the assignment in its own try. If the copy throws, I reset pending_ so Execute doesn't later throw a half-made or stale error, and I return SQLITE_NOMEM. A null zErrMsg also maps to SQLITE_NOMEM. I'm not letting callers catch for me: a noexcept contract on Fail is clearer. The header declaration gets the same noexcept. In the module, Guard should map bad_alloc raised while building the error to SQLITE_NOMEM, and Commit and Rollback should go through Guard. The unused <array> include can go too. A test should pin down that a normal failure still returns SQLITE_ERROR with the message, and that a forced allocation failure yields SQLITE_NOMEM with pending_ empty.